`orvane-cli address validate --raw` is meant for probing a driver's own address check, but it cannot reach most of it. It always passes both of ValidatePlc's check flags as off. It only accepts the four program data types, not the driver's own type codes. It always runs the driver in application type 2. Driver behaviour that depends on these arguments therefore cannot be exercised from the command line. I want raw validation to take every ValidatePlc argument as given, including the application type. I also want an `address rebuild` command for turning map strings back into address text.

Today `Validate` parses `--plc`, `--data-type` (0 to 3), `--access` (0 to 2), `--raw` and `--json`. With `--raw` it calls `driver.ValidateSyntax(result.address, text, access, dataType)`. That function maps the tag data type through `DriverDataTypeCode` and calls the driver's validate export with the last two arguments fixed at 0. As a result, the check-access and check-data-type flags never reach the driver. The data type code is always one of the four the mapping yields. The application type is never set by the command, and the usage text says the driver works in type 2. Any driver branch that depends on the flags, on another type code or on another application type stays out of reach of the tool.

I keep `ValidateSyntax` intact, because `ValidateAddress` builds on it and it matches what an address field does. Beside it I add a lower entry point, `ValidateRaw`, taking a small `RawValidation` value with the access, the driver's type code and the two flags. `ValidateSyntax` then just forwards with the mapped code and both flags off, so the existing paths keep the same arguments. Widening `ValidateSyntax` with more parameters would leak raw concerns into the program-level check, so a separate struct reads better.

The option parsing for these arguments goes into a shared piece: `DriverCallSpecs`, `ReadDriverCallOptions` and `DriverCallHelp`. The rebuild command probably wants the same type code and application type options, and sharing them keeps the spellings and help text identical across both commands. `Validate` appends those specs to its own list. It builds the `RawValidation` from `--access` and from either `--type-code` or the mapped `--data-type`. After opening the session it calls `TellApplicationType` with the chosen value. That value should default to 2 so the documented behaviour holds when `--app-type` is absent, though `ReadDriverCallOptions` still needs a look to confirm it.

I want three edge cases handled. Any of the new options given without `--raw` is a usage error, since the program checks would otherwise silently ignore them. Giving both `--data-type` and `--type-code` is also a usage error rather than one quietly winning. An empty TEXT under `--raw` is still passed to the driver as before. The usage text needs the driver-call help spliced in after "With --raw:\n". Because that marker lives in `kUsage` itself, `find` will succeed. The rebuild usage is appended after it, and the group summary becomes "check and rebuild".

The `Run` dispatcher gains a `rebuild` branch to `RebuildAddress`, which lives in its own file. Elsewhere, `DriverDataTypeCode` now names its codes from the shared data types header instead of bare numbers, and the access-suitability helper moves to a shared `plc::AccessSuits`. Neither should change results, but both are worth a second look. The test helper gets `ValidateWith`, `MapLength` and `SetApplicationType`, so driver tests can drive the same arguments directly.

Tests should pin down three things. First, raw validation with the flags on actually reaches the driver with 1s and the given type code, for example by a driver whose answer differs with `checkDataType`. Second, `--app-type` changes a result the documented type 2 refuses, such as the SLC 500 floating point files. Third, the two usage errors fire. I also want a test that plain `--raw` without the new options behaves exactly as it did.